The Win32 and Qt form backends each keep their own private copies of two small helpers. One runs an event handler only if it is set. The other asks a yes/no handler and falls back to a default answer if the handler throws. The copies are identical, so any change to how handler failures are treated has to be made twice and can drift apart. Every backend should share one definition, next to the existing shared handler-running routine, and behaviour should stay exactly as it is.

Today the Win32 form code defines AskHandler and RunIfSet right after StateOf. It uses RunIfSet for OnFrameChanged in ApplyStyles and ShowForm, for OnShow in ShowForm, and for OnResize on WM_SIZE. The Qt FormWidget has the same two functions, word for word, in an anonymous namespace and uses them for the same three events. Both copies are thin wrappers over RunHandler, which the shared code already declares and which shows a failure in the general error box. The duplication exists only because each backend grew its own wrapper.

I'll move both helpers into the shared file beside RunHandler and declare them in its header. I'm renaming RunIfSet to RunHandlerIfSet so it reads as part of the same family, and marking both noexcept like RunHandler. That holds because RunHandler, which AskHandler passes its lambda to, is where any exception from the handler ends up. I prefer this over a header-only inline version because RunHandler already lives in the shared file and its comment already tells backends to route every handler through it. Then I delete the local copies in both backends and switch the call sites to the new name. Any AskHandler calls left in the Win32 file, which probably exist elsewhere, should resolve to the shared declaration unchanged. If a local copy were left behind, it would probably collide with the shared one, through ambiguity or a duplicate definition. Both copies have to go.

Behaviour must not move. An unset handler is still skipped. A throwing handler still shows the error box, and the caller carries on. A throwing yes/no handler still yields the fallback. A test should check these three cases through the shared functions. It should also check that a throwing OnShow still lets the Win32 form reach ShowWindow, as long as the window survives.